When the rating submission gets an HTTP error back, such as a 500 page with HTML in place of JSON, the evaluate screen must treat it as a failed submission. It should show "error！" like the other failures, and afterwards it must still accept and confirm a later submission. Today the HTTP status is ignored, so a failed request can pass for a good one.

The evaluate test already loops over failure replies: a JSON `{"result":"error"}` and an empty body. Both are served with the default status, probably 200. For each one it submits and expects "error！" with no alert title. The rating call goes through `getDataFromEvalute`. That layer is getting status awareness, and its expectations now say a 500 reply is "err" even when the body reads ok. So this screen needs a case where the status itself is the failure. I add a third failure: an HTML "500 Internal Server Error" page sent with status 500. The body also fails to parse, which matches what a real proxy error looks like. The ok-body-with-500 combination is better pinned at the API level.

To mix bodies with statuses, I turn the list into a small struct array of body and status, and pass the status to `server.reply`. A `SCOPED_TRACE` of status and body shows which case broke. I also want to know the failures leave the screen usable. After the loop, the good submission should show "提交成功,是否返回！" before the alert is pressed, not merely leave some alert on top.